Test helpers are copied from one test file to the next. The book tests, the notation tests and the endgame tests each define their own square-from-name function. The book tests also carry a private class that captures standard output, and other suites build FEN positions or temporary folders in their own way. Fixing or extending any of these means touching every copy. The test code should share one set of helpers so each concern is written once and behaves the same everywhere.

Right now this book test header defines its own `sq` that turns a name like "e4" into a Square. It also has a `c_cout_capture` class that swaps `std::cout`'s rdbuf for an ostringstream and restores it in the destructor. The notation header has an identical `sq`, and the endgame test has a constexpr `square`. The endgame test also builds its own pid-named temp folder. I want all of these to come from shared support headers: one for output capture and one for positions, which gives square-from-name and FEN parsing. So the local copies go and the header includes those shared headers instead.

The shared capture helper is used as an object whose `str()` returns the captured text, so callers in the book player test change from `capture.text()` to `str()`. I'm also renaming `legal_move` to `move_named`, which matches `square_named` and says what it does better. Every caller of `legal_move` in the book player test needs updating. In the xboard test, setting `xboard_mode` back by hand isn't restored if an assertion returns early, so a guard object should restore it instead. I should check that no other test still uses the old names. The existing tests should still pass unchanged, especially the exact console strings, which now go through the shared capture.